When an IRP still owned by its creator reaches the I/O manager's completion step without any completion routine stopping it, the explanation message can be lost if debug output is off. The bug check follows immediately, so the message should always appear, no matter how debug output is configured.

FinishRequest checks whether kIrpIoManagerOwned is set in Irp->AllocationFlags. If it is not, it prints a diagnostic through DbgPrint and then calls KeBugCheckEx with kBadIrp. DbgPrint probably honours a debug-output setting, so when output is suppressed the bug check fires without the line that names the IRP and explains the cause. That line is the most useful clue when this error happens, and nothing runs after the bug check to report it any other way.

I'll write the message straight to stderr with fprintf and include <cstdio>. I'm keeping the text and the IRP pointer exactly as they are and adding a comment on why this path skips the usual debug print. I'm not making DbgPrint itself unconditional, because that would affect every other caller. A test should cause the bug check with debug output disabled and check that stderr still holds the "IoCompleteRequest: IRP ... belongs to its creator" line, and that KeBugCheckEx still receives kBadIrp, the IRP and its flags.